The main window exposes its shared state as public fields that anyone can read and overwrite: the export folder, the printer index, the maximized mark, the unload flag, the keep-the-list flag, the delete permission and the stock-adjustment choice. Its timers are public too, and other windows start and stop them directly. Other code and the tests therefore reach into internals. This makes the window's behaviour hard to reason about and easy to break. The state and timing behaviour should be reached through a small, named interface that says what each thing means, with the behaviour itself unchanged.

Today MainWindow carries bare public members such as exportFolder, printerIndex, windowStateMark, unloadSamo, preskociClear, delItem, loginName and salesStockAdjustment. It also has a row of public QTimers: loadTimer, guardTimer, customerTimer, salesRefreshTimer, helpTimer and blinkTimer. The purchasing controller starts helpTimer itself to open the manual. The tests write exportFolder, set preskociClear and start and stop guardTimer by hand. Some of the names are unclear, and windowStateMark is an int that only means "1 when opened maximized". Callers have to know that encoding, and they also have to know which timer stands for which behaviour.

I am moving the data into m_ members behind accessors. exportFolder() and setExportFolder() cover the export folder. printerIndex() is read-only, since only the printer-chosen handler and fillPrinters set it. openedMaximized() is a bool in place of the int mark, and unloading() goes with prepareUnload(). The keep-the-list flag becomes keepResultListOnReturn() and keepsResultListOnReturn(), and the delete permission becomes mayDeleteItems(). The timers become private, and callers get verbs that describe intent: holdReturnLookups and releaseReturnLookups, openHelpShortly, skipLowLevelListAtLoad, and startBlinking, stopBlinking and isBlinking. Blink timeouts now leave as a blinkTick signal, so subscribers no longer connect to the timer. I could have added plain getters and setters for every field and left the timers public, which would be the smallest edit. That would still let outside code decide when timers run, and it would keep the obscure names. startBlinking only starts the timer when it is not already active, so the one-second cadence is not reset by repeated calls.

The intervals and single-shot settings stay as they are. The load timer is 100 ms, the guard is 500 ms and blink is 1000 ms. Every timer is single-shot except blink. Every former field user has to switch over: the setup tab's printer handler, openDatabase's stock-adjustment assignment, fillPrinters, the purchasing controller's onHelp, and probably the vendor, sales and low-level code that touched the other timers and flags. Those still need a look. In this test file, the close path writes the export folder through the setter. The load test reads exportFolder() and printerIndex() and checks !openedMaximized(), because the file's maximized field is 0. The activation test holds and releases return lookups through the new calls. The install failure checks unloading().

The tests should still pin the same behaviour. After keepResultListOnReturn, one activation clears the flag. An activation while lookups are held does not add a lookup. A stale printer index keeps the current printer. The unload keeps the placement it read.